Parallel loops in the solver wake the whole thread pool whenever the work is split into blocks, even when the loop is too cheap for that to pay off. The pool should be able to tell how much work a loop carries and run short ones on the calling thread. This avoids wasted wake-ups on small grids and levels.

Today make_f splits the heat-source columns into at most kRowBlocks blocks once the grid reaches kParallelPoints points, and it hands them to ParallelFor. ParallelFor only learns the block count, so it cannot weigh the cost of waking threads against the work. The pool's ParallelFor is gaining a second argument: a rough single-thread cost of the whole loop in nanoseconds. Every caller must pass one, here and in the scans, conductivities, multigrid kernels and slot copies. For this loop I estimate the cost as the point count, n1 times n2, multiplied by a per-point constant of 8 ns. I do the multiplication in std::int64_t so that large grids cannot overflow int.

I keep the existing kParallelPoints threshold as a cheap first gate. The pool's cost judgement sits on top of it and does not replace it. The per-point figure is only a rough guess and probably needs tuning against timings later. A test should check that the heat source comes out identical whether the loop runs serially or on the pool. It should cover grids both just below and just above the threshold, because the block split must not change the results.